When another process, such as the properties dialog, saves settings, a run that starts again in the same program still reads the old values. The store needs a way to re-read a root. Also, a refused write test should not commit anything.

The store has no way to pick up values another process saved since the root was last read. The backend interface now has a virtual Refresh that re-reads from the medium and does nothing for in-memory roots. I give SettingsStore a matching Refresh(root), defaulting to kUserRoot, that looks up the root through Backend(root) and calls it. A root with no backend is simply skipped, since Refresh returns nothing and a missing root has nothing to re-read. The QSettings backend probably maps Refresh onto a sync, which also commits pending writes. That needs a check.

CheckSettingsWritable today evaluates Flush() before combining it with the write result, so it commits even when WriteSetting was refused. That commits whatever else was pending on a root that rejected the test. Short-circuiting write && Flush() means a refused write commits nothing and goes straight to the user message. Tests should pin that a read-only root shows the message without Flush being called, that a writable root commits the test value and returns true, and that Refresh on a root without a backend does nothing.